Code outside the one-port run, such as a plotter or sweep over a Touchstone file's rows, has no way to get a port's reference impedance or the load impedance an entry stands for. RunSample computes both but keeps them internal. Callers need the same values RunSample uses, so results agree.

Today RunSample builds Z0 inline from header.references[port] as a stored Real6 with a zero imaginary part. It then turns the entry into a complex value with SampleValue, and either hands an S value to CalculateFromReflCoeff or treats other parameters as an impedance. Anyone else who wants the same Z0, or the load impedance behind an entry, would have to copy that logic and could drift from it. So I am pulling the Z0 construction into PortReference, and RunSample will call it so both paths stay identical.

I am also adding SampleImpedance, which gives GammaToZ of the value for S and ImpedanceOf for the rest. It runs inside an ExtendedScope, because a caller outside RunSample has no surrounding scope. The header comment will say it throws FloatingPointError. Tests should check that the impedance for S and non-S entries matches what RunSample reports for the same row and reference, and that a degenerate gamma still raises FloatingPointError.